Parameter indices are written as bare numbers in several places: the FX module enable table, the modules' own index constants, and the tests. A partial list of well-known indices lives in the parameter table header. If any index moves, these copies can drift apart without anyone noticing. Every table index should have one authoritative name, and everything that addresses a parameter should use that name.

The file that maps FX module type names to their enable switch holds a `moduleBlocks` array with hard-coded first indices: 62 for Chorus, 65 for Echo, and so on up to 136 for Limiter. The modules also declare their own constants, for example `CompressorModule::enableIndex = 89`. The `ParamIndex` enum in the table header covers only a handful of entries. That makes three sources of truth, and nothing ties them together. I'm moving `ParamIndex` into its own header with a name for every index. I'm not just extending the existing enum, because that header pulls in JUCE processor code, and FX modules and this lookup file shouldn't need that.

In this file, `moduleBlocks` switches to the `ParamIndex::*Enable` names. The order and names stay the same, so `findBlock` behaves as before. Elsewhere, the modules' `setParameter`/`ownsParameter` also switch to these names, and each instrument definition records its index. A static_assert that `vibAT == kNumParameters - 1` catches a short enum. The test should check each enable name lands on an id ending in "Enable", and should pin a couple of absolute values, such as `chorusEnable == 62` and `outputGain == 28`. Those pins keep the table indices from shifting silently.